The editor is getting wall and floor drawing: the user drags on the working storey's plane and a wall or floor is placed. While the drag is in progress, the editor should outline the exact box the new element will fill. Today the only place that knows where a wall or floor lands is the code that writes its placement keys, and that knowledge exists only inside the transform text. The outline and the written placement need one shared answer in model space, so the preview always matches where the element is actually put.

Right now `wall_keys` works out the corner where a wall's slab is placed inside its own two branches. Along x, it takes the smaller x. For z, it takes `from.z - 1` when the wall is drawn towards +x and `from.z` otherwise. Along z, it takes `from.x - 1` when drawn towards -z and `from.x` otherwise, with the larger z. In both cases y is `storey_y`. `floor_keys` does the same in one line: the smaller x and z, and y one step below the plane. Those numbers go straight into a `translate(...)` string followed by rotations, and nothing outside the function can get at them.

The editor needs the same information as a box so it can outline the wall or floor during the drag. I could work the box out a second time in the editor from the grid points. But then the thickness-side rule (which side of the drawn line the wall sits on, depending on direction) would live in two places, and a later change to one would quietly put the preview one step off from the real placement. So I want the box to be the single source of truth and the keys to be built from it.

So I am adding a box with low and high corners in doubles, plus one function for walls and one for floors. The wall box runs from `storey_y` up by `storey_height`. It is one step thick on the side the current code picks: -z when drawn towards +x, and -x when drawn towards -z. It spans the min to max of the line along its length. The floor box spans the rectangle's min and max in x and z and runs from y - 1 to y, so its top is in the plane. `wall_keys` then translates to the box's low corner for a wall along x. For a wall along z it uses low x and low y with the box's high z, because the quarter turn about y lays the length along -z. That reproduces the old corner exactly. `floor_keys` translates to the floor box's low corner. The bounds, lengths and rotations stay as they are.

One thing to check is that `translate` formats integral doubles the same way it did when it was handed `int32_t` x and z. y was already a double, so it probably takes doubles throughout. But if it printed x differently, every placement written would change text, and that would break the round trip the editor tests rely on. A degenerate line, where from equals to, gives a zero-width box. That is harmless here, and presumably the editor refuses a drag of no step before it asks for keys. Whatever is stored as a wall line is assumed to be axis-aligned. The `f.z == t.z` test sends anything else down the z branch, as before.

The header needs the box type and both declarations, with a comment saying the box is both what is outlined and where the placement puts it. The editor then uses these for its drag outline and calls `wall_keys`/`floor_keys` on release.

For tests, the existing table of walls in each direction, one on storey 1, and a floor already checks that the placement's keys produce the expected box. I will add the computed box to each case and assert that it equals the same expected box. That pins the rule that the box and the keys agree, for all four wall directions and for a floor, on more than one storey.